The motor-list CLI tests define file-local helpers with generic names such as ListFolder and Outcomes. When test sources are compiled together in one translation unit, these can clash with same-named helpers elsewhere. The test file should build cleanly alongside others, with no change in what it tests.

Right now the helper struct ListFolder and the function Outcomes sit in an anonymous namespace that closes before the TEST cases, so the tests reach them by unqualified name. An anonymous namespace only hides names between translation units. If the build merges several test sources into one unit, for example a unity or jumbo build, every anonymous namespace in that unit is effectively the same one. Another test file with its own ListFolder or Outcomes would then clash. That is probably the trigger, although I still need to check which other test files use the same names.

My fix is to add a named namespace, motor_list_cli_test, inside the anonymous one and to close both only after the last TEST. That way the TEST bodies keep using the helpers unqualified and need no edits. Renaming the helpers would also work, but it is more churn and it is fragile, since the next file could pick the same names again. The assertions themselves stay as they are. The real check is that the merged build compiles and RowsAreAddedOnceAndABadRowIsSkippedWithItsReason and RefusedWorkbooksAndUsage still pass unchanged.